The frame clock that drives the devices with no sound hardware always wakes every ten milliseconds, whatever the buffer size. With a large buffer this wakes far more often than the writer needs and costs processor time. Callers should be able to choose the period, and ten milliseconds should stay the default.

Today Run waits on m_wake for a fixed ten milliseconds per loop, and Start gives the caller no way to change that. A real sound card's period grows with its buffer. The timed output device refills a large buffer a segment at a time, so ticking every 10 ms gains nothing there. I'll add a period argument to Start and pass it through to Run. It defaults to a public constant of 10 ms, so existing callers keep today's behaviour. A clock whose period is picked from the rate alone would not work, because the period should follow the buffer, and only the device knows that.

In the implementation I clamp the period to at least 1 ms, so a zero or negative value cannot make the thread spin. TimedOutputDevice::DoStart should then pass an eighth of the buffer's duration, clamped between the default and 40 ms. It also has to guard against a zero sample rate and cap the millisecond figure so the cast to int cannot overflow. A test should check that ticks still deliver the frames that became due, and that a stop still ends the thread promptly even with a long period.